When totalling a voucher, a line can fail part way through, for example when one of its sums goes out of the amounts' range after other sums already took the line. Today, answering Retry can count part of that line twice, and Ignore can leave half of it in the totals. The same risk applies when final prices with a perception are derived rate by rate. Whatever the user answers, the totals should match either one clean run with the mended line or a run without that line. The user should be told once per failure.

At present `Totalizacion::CadaLinea` builds one step for the whole grid, and that step calls the line callback with the row number. The callback adds straight into the shared sums. `LineaServicio`, `LineaArticulo` and `LineaOtro` each add several things in turn: the partial, the net of the line's kind, its slot, its VAT, internal taxes, and for articles the M3, BL and KG units. If the third addition overflows with error 6, the first two are already in. Retry then runs the whole line again and adds those two a second time. Ignore goes on to the next row and leaves them in. Either way the totals match neither the grid with the line nor the grid without it.

My plan is for each line to add into a working copy of `Sumas`. The copy is swapped in only once the line has gone in whole. A failure then leaves the sums as the earlier lines left them. I can see two other routes. One is to undo the additions on failure, but that means each line function has to track what it already touched. The other is to check every value before adding anything, but that repeats the arithmetic that decides whether a value overflows. Copy-and-swap keeps the line functions as they are, apart from taking the sums by reference. The units are kept outside `Sumas` today, so they have to move into it as `m3`, `bl` and `kg`. Otherwise an article's units would still be half added. The step must still be built once per grid, because a voucher can hold thousands of lines. I also reuse one working `Sumas` so that each row costs only a copy.

The final-prices path has the same shape. Each rate's net is derived again from what its lines were entered for. If the second rate fails after the first was derived, Retry must start from the sums the lines left, not from nets that were already derived. `SumarPercepciones` should take the sums explicitly as well. I still need to check how that derivation stores its intermediate results. The price-list code shows the same pattern: `AMonedaLocal` should be given the price to convert rather than multiply `e.precio` in place, so a retried step does not convert twice.

For tests I want a grid whose one cell reads wrong. It should either read wrong always, or only until the failure message has been shown. The second mode stands in for a user who mends the line and then answers Retry. A subclass of `LineasGrilla` over a `TablaLineas` can do this by checking whether `ServicioMensajes::Mostrados()` is empty. I also need a snapshot of everything a totalling leaves: the total, the three unit totals, and every field of `mRegistro` that the dialog receives. Comparing snapshots catches any sum that was half added.

The cases should each fail at a different point within a line. One is an article whose VAT overflows after its net and units went in. Another is an article whose internal tax overflows after its units. A third is a service whose VAT overflows after its net. The last is an "other concept" whose class net overflows after the partial. That case needs a large negative service line so the partial itself stays in range. For each case I take two clean totals, one of the whole grid and one with the line removed, and assert that they differ. Mended then Retry must equal the first and show one message. Left wrong, with zero to two Retries and then Ignore, must equal the second. The number of messages must equal the number of answers, and the text must mention "Totalizar".

For final prices I configure `PreciosFinales`. Two kinds of line at 10.5 are then too large to share out the net, and a snapshot taken after zero, one and two Retries followed by Ignore must be identical each time.